The filesystem layer still names its functions in snake_case: the path-state query, the access check, the library-path helper, the folder walk and their private helpers. Neighbouring code, such as the busy-wait and COM helpers, is moving to PascalCase functions and camelCase variables. The result is a codebase that reads as two styles, and every caller has to remember which one a module uses. The public functions and helpers in this layer should follow the same convention, on both the POSIX and Windows sides. Behaviour, messages and the shared interface's meaning must stay exactly as they are.

Today the POSIX side has a small family of private helpers. reason_of turns an errno into a sentence, special_reason words FIFOs, sockets and devices, read_children lists a folder, and working_folder caches the current directory behind a mutex. The four public entry points declared in the shared header are built on these: path_state, access_refusal, library_path and walk_folder. The Windows side implements the same four over std::filesystem and has its own reason_of, which takes a std::error_code. Elsewhere the busy-wait code and the COM wrappers are being moved to PascalCase functions and camelCase variables, so this layer is now the odd one out.

The cause is only naming, so I am renaming and not touching any logic. Every errno check stays as it is. So do the ENOENT and ENOTDIR mapping to kMissing, the /proc/self/fd path construction, and the frame stack in the walk. The message texts handed to problem and Failure stay word for word.

Two names need thought. Renaming path_state to PathState would collide with the PathState struct it returns. The same happens with library_path and the LibraryPath struct. Shadowing a type with a function of the same name compiles in C++, but it is confusing, and it forces an elaborated type specifier wherever both appear. So I am using PathStateOf and LibraryPathOf, which read as "the state of this path". The others map directly: AccessRefusal, WalkFolder, ReasonOf, SpecialReason, ReadChildren, WorkingFolder. In the busy-wait code, busy_wait becomes busyWait and set_busy_wait becomes SetBusyWait, along with IsBusy, MakeBstr and CreateFileObject. Small helpers like joined and reach keep their current names in this pass. Whether they should follow is something to look at separately.

The main risk is the split between platforms. The header declaration is shared, so both implementation files have to be renamed in the same step. If one is missed, that platform fails at link time with an undefined symbol, and a build on the other platform never shows it. Some callees are defined elsewhere and are also being renamed: name_utf16 becomes NameUtf16, take_error_description becomes TakeErrorDescription, and get_class_object on the library becomes GetClassObject. Their definitions and every other caller must move together with this file. There are two ReasonOf overloads, one taking int and one taking std::error_code. They sit in anonymous namespaces in separate translation units, so they cannot clash. I also need to find every caller of the four public functions and of set_busy_wait. The option handling for --wait probably calls the latter. A project-wide search for the old names should come back empty before I am done.

The walk's documented contract in the header stays the same. It visits depth first, in name order, visits a folder before its contents, and never follows links into folders. Only its name changes, and the comments need no edits beyond that.

For tests, the goal is to show that nothing observable moved. The project has to build on both Linux and Windows, since that is what proves the header and both implementations agree. Existing tests of path state, access refusal and the walk should pass unchanged apart from the renamed calls. In particular they should confirm the special-file reason, the dangling-link report, and sorted depth-first output. A grep-style check that no snake_case spellings of these functions remain would guard against a half-finished rename.